The page cleanup passes currently rebuild a matcher from the same constant pattern every time they replace or look for a fixed piece of text, such as a doubled return. That work is repeated for every page processed. A pattern used many times should be prepared once and then reused, and the output should stay exactly as it is today.

Today DropDoubledReturns calls Platform::ReplaceAllB with the literal "\r\r". Judging from the Find helper, the string-pattern overloads probably build a fresh TextFinder on every call. The pattern never changes, so the better approach is to hold a function-local static TextFinder built with CaseMode::Exact and pass it to a ReplaceAll overload that takes a finder. The exact mode keeps the current byte-for-byte behaviour of the B variant. I could instead cache the finder inside ReplaceAllB, but then the platform layer would have to key a cache on pattern text, and a plain static at the call site is simpler. The include list also needs the TextFinder header, and the two text headers get put in alphabetical order.

The same conversion goes to the other callers of ReplaceAllB that use constant patterns. Every one has to keep its exact or ignore-case meaning; the ".js" check in PrepareCodeDelimiters, for example, used InStr, and so it becomes IgnoreCase. Tests should check that the finder overloads of InStr and ReplaceAll give the same results as the string forms in both modes. That includes the cases where the replacement is never rescanned and where a continuation byte is folded in ignore-case mode.